A hand-edited "MultiPoint" station address in the Harvenor settings that is larger than a Long, for example 99999999999, is now passed through an unchecked cast to int. The result is some arbitrary address for the control. Such an out-of-range value should count as no address at all and come out as 0, just as non-numeric text like "abc" already does. Separately, the serial-settings tests each set and clear the config-dir and COM-port environment variables themselves. They should share the same isolated-machine setup the main-window tests use.

Right now stationAddressOf takes whatever leadingNumber returns, a double, and casts it straight to int. For text like "abc" the leading number is presumably 0, so InitComPort ends up with MultiPointAdr of 0, and the existing test checks that. For a digit run beyond the 32-bit range, the cast of an out-of-range double to int is undefined, and in practice it yields garbage. A user who mistypes the address in the ini file would then talk to some random station instead of none. I'll compare the double against std::numeric_limits<int32_t>::min() and max() before casting and return 0 outside that range. That keeps a hand-edited number beyond a Long in the same "no station address" bucket as unreadable text. Clamping to the maximum was the other option, but it would invent an address nobody asked for. The in-range values, including the stored 4 the test already expects, keep their current behaviour.

The test fixture currently sets VARNAK_CONFIG_DIR and eight VARNAK_COMn variables in its constructor and unsets them in its destructor. The main-window fixture is moving to a shared varnak::test::IsolatedMachine built from dir.path(). I'll do the same here. The member has to be declared after dir and before registry so it is constructed in the right order. The destructor then only resets VarnakCommon. I should check that IsolatedMachine points the COM ports at nonexistent paths the way the old loop did.

The test should extend InitComPortPassesTheStoredValuesToTheControl. After "abc" it stores "99999999999", runs InitComPort again and expects MultiPointAdr to be 0. That pins the out-of-range case.